When a stop signal arrives before any device has been erased, the tool ends the process on the spot from the signal handler. Attempts that were held are abandoned in passing, but the run's normal ending never happens. Output is not finished properly, a failed write to it does not show in the exit status, and the wait of `update --all` ends with a bare line rather than an interrupted result. Instead, every attempt should tell and record its own interrupted end, and output should be finished. The run should exit with 128 plus the signal. It must still never hang on a worker stuck while connecting.

Today `Handle` holds every attempt that has not erased yet and notes whether any attempt is writing. If none is writing and the mode is `WhenIdle::Exit`, it calls `ExitBeforeErase` in two cases: when some attempt was held, or when nothing has started. That appends `kInterruptedBeforeErase` to the surface, abandons the held attempts, flushes stdio and calls `_Exit(128 + signal)`. Whatever the front end would do after its join never runs: result lines, the closing of structured output, and any account of a write error. The interrupted line is also the run's, printed once through `OperatorSurface`, not something each attempt tells for itself.

I want the signal handler to end only what it owns. A held attempt is abandoned at once. `Abandon` itself should log the interrupted line and end the attempt under the events mutex, and it should back off if the worker has already ended. That way a worker writing its own record keeps its end and no second end is told. I set a flag recording that something was abandoned and set the status to 128 plus the signal. The front ends then continue normally. They cannot `Join`, because an abandoned worker may still be stuck connecting, so they wait with `WaitEnded` on the end being told. They take the status from `StatusOf`, which gives the signal's status for an interrupted result and otherwise ok or failure. `EndRun` exits the process only if something was abandoned and some attempt is still `Running`. That keeps the old "never hang" promise while the results have already been told. `update --all` needs the same wait-then-remove loop in place of `Join`.

The idle case stays an immediate exit, since nothing started and there is nothing to wait on. The wait for devices should still end as an attempt, though. I add an idle-end hook that `update --all` sets to end an unstarted attempt as interrupted. It clears the hook when none were found and when `update --all` returns. `EndUnstarted` gains an interrupted flag for this.

Every early exit goes through one `Exit` that finishes the output and passes the status through `StatusAfterOutput` with the output's write error. So `StopSignals` should take `Output` rather than `OperatorSurface`, which also lets it show the Ctrl-C warning through the same object. That change ripples to whoever constructs `StopSignals`, which still needs a look. The old `fflush(nullptr)` is dropped on the assumption that `Output::Finish` flushes. That needs confirming.

Some edge cases matter. If some attempts are writing while others are held, the held ones are now abandoned even though the first SIGINT only warns for the writers. This ends them cleanly, where before they were merely held with the status set. The idle check must come before the loop and use `anyStarted_`, so a signal during the device wait never touches targets. The worker's own path in `Run` must also log the interrupted line under the same mutex when its stop landed before the erase. That path applies only to front ends that ask for it through `SetTellsStopBeforeErase`, so other users of `Attempt` keep their current output.

Tests should pin several things. A signal before erase gives each device its interrupted line exactly once, plus its result and history record, and the exit status is 128 plus the signal. A signal while waiting for devices yields an interrupted result for the wait. A worker stuck connecting still lets the process exit. To trigger on a specific message the harness needs a text-based trigger. The start-sent trigger should read the evidence across all devices, not the first transcript alone.